The arranger's neighbour adapters still log a "first use" message when one of their calls arrives before its owner is plugged in. That comes from the old start-up seam the program is now retiring. The arranger wiring plugs these neighbours in as soon as the player makes the view, before anything draws or edits it, so the messages describe a state that no longer happens and keep a dependency on that seam alive.

The arranger should instead quietly do nothing, or return its neutral value, while unplugged. Separately, the deselect command should be reachable through the arranger binding itself, so other parts can clear the arranger's selection.

Today `Neighbours` implements the arranger's page, editing, sample-list, edit-view and groove ports by forwarding each call to a pointer that the wiring fills in. Where that pointer is null, several calls do more than fall through: `drawText`, `showField`, `AuswahlAufheben`, `MarkierenImRechteck`, `PlatzierungenVerschieben`, `UndoSpeichern`, `SampleToHdc`, `SelSa`, `prepareEditView` and `createQuickSlider` also call `core::reportFirstUse("arranger", ...)`. This is why the file includes the unconnected header and has a using-declaration for it. Other calls, such as `invalidate`, `rowUp` and `SEDraw`, already stay silent when unplugged, so the file currently handles the unplugged state in two different ways.

The logging made sense while parts could be missing indefinitely. The program now has a defined order. The view exists from the player's first AInit, and the arranger wiring plugs the neighbours in right then, before the start page draws anything. Until that point the view is drawn nowhere and edits nothing. A first-use report can therefore only fire on a path that should not exist, and the sibling bindings are dropping the same helper. I want this file off the unconnected seam as well, so the header can eventually go. Whether anything else still includes it needs a look.

I considered removing the null checks entirely, or turning them into assertions, since the wiring promises the order. I'd rather keep the checks as silent fallbacks. The page engine's own neighbours follow the same pattern, with a plug that is simply absent outside its span. Teardown could also unplug a part while a late call is in flight. So each forwarding method keeps its guard, and the unplugged return values stay exactly as they are now. `AuswahlAufheben` returns false, written as `editing && editing->AuswahlAufheben()`. `createQuickSlider` returns -1, `elementRect` returns an empty rect, `mixName` returns an empty string, `volume` returns 0, and `pageShown` returns false. Only the logging branches disappear. Collapsing those multi-line bodies into single expressions changes nothing observable.

The comment on `Neighbours` has to change. It should say when the plugs arrive, rather than claiming that missing plugs log. The "no page is shown until the page engine plugs in" remark on the page section also goes, since the class comment now covers timing.

The second need is the deselect command. `BoundArranger` exposes a handful of arranger operations to the rest of the program, and clearing the selection is not among them. The sample-list binding now reaches the arranger through a slot, and it is probably the caller that needs this. I'll add an `AuswahlAufheben` override on `BoundArranger` that forwards to `neighbours_.AuswahlAufheben()`. Routing it through the neighbour rather than the view keeps the unplugged case returning false. This relies on `ArrangerBinding` declaring the method as virtual. That interface, and whoever calls it, still need to be checked.

A test should pin several things down. Every `Neighbours` call with nothing plugged in must neither crash nor log, and must return the neutral values above. Once `editing` is plugged in, `BoundArranger::AuswahlAufheben` must forward to it and return its result. Finally, a binding built and driven through the normal start must never hit an unplugged path before the first AInit.